The web-update tests each get their temporary folders and local HTTP server from different places. The catalogue tests, the web-update session fixture and the program-update tests include a bare "localserver.h" and use a TempFolder type. The command-line web test pulls the server in as "webupdate/localserver.h". Every suite also hands folders and file paths around as plain strings. I want all of these suites to share one test-support home for the local server and the scratch folder, with the same naming everywhere, so the fixtures stop drifting apart and new web tests know what to include.

Today LoadCatalogueTest keeps two TempFolder members, root and programFolder. It builds LocalServer from root.path() and asks root.file(name) and programFolder.file("Pylorn.ver") for file paths as strings. It includes "localserver.h" by bare name, so it depends on whatever include path happens to find that header. The CLI web suite reaches the same server through "webupdate/localserver.h", and the session fixture and program-update tests use TempFolder in the same string-based way. The real need is consistency. The other helpers, scriptedprompter and virtualhost, already sit under "support/", so the server and the scratch folder belong there with them.

I am moving every suite to a ScratchFolder from "support/scratchfolder.h" and LocalServer from "support/localserver.h". The naming on ScratchFolder changes. path(name) gives the full path of a file inside the folder, which replaces file(name). folder() gives the folder itself as a filesystem path, which replaces the old string path(). I could keep TempFolder's names and only move the header, but "path" meaning the folder while "file" means a child reads badly. A folder() that returns a filesystem path also lets later callers stay in std::filesystem. Where a std::string is still expected, I call .string(): on the LocalServer constructor argument, on environment.folder, on CheckProgramUpdates, and on namesIn and startedIn comparisons. The risk is path(). In the old API it meant the folder, and now it means a child file, so every remaining path() call has to be checked to make sure none of them still expects the folder.

In this file the changes are small. Two includes are swapped, the fixture members become ScratchFolder, the server takes root.folder().string(), versionFile comes from programFolder.path("Pylorn.ver"), and each writeFile for list.txt, page.txt and the cut, 404 and 500 fixtures uses root.path. The test logic, the served content and the DomainDir values stay as they are. Since path(name) returns something convertible to std::string, versionFile stays a std::string.

For verification, the existing tests are the check. FillsBothListsAndSavesTheReleases, PageThatIsNoCatalogueKeepsTheReleases and ACatalogueThatDidNotArriveWholeChangesNothing should all pass unchanged. That shows the server serves out of root.folder() and that the version file lands inside programFolder. The build also needs the support target to export both headers, and the old localserver location probably has to be removed or have its build entries updated so nothing includes it by its old name.